When the user cancels the project choice while the calculator window is starting, the program ends the process on the spot. The application object and the forms are never freed as they are at a normal end. Cancelling should instead end the program cleanly through main, with exit code 0. The header should document this.

Today, a cancelled project choice calls the default exitProgram, which goes to TBSSystem::ExitProgram and ends the process in the middle of startup. Nothing unwinds: the start screen, the TTrvApplication and any half-made forms are skipped. I am replacing that with an exception, EBSProgramEnd, which carries the exit code; the default exitProgram also records the code so that RequestedProgramEnd reports it. I prefer this to exiting more gently at the call site, because the choice is made deep inside BSApplication() and BSUser(). Unwinding is the only way to free everything above it. This header then has to say that StartCalculatorWindow throws when the user cancels, and that RunCalculatorWindow returns that exit code (0) instead of running the event loop.

There are edge cases. StartCalculatorWindow has to close the start screen before rethrowing. If the end happens inside an event handler during startup, TTrvApplication::notify catches it and calls exit, but at that point the loop is not running yet. So RunCalculatorWindow has to check RequestedProgramEnd before app.exec(). A test should pin down three things. First, a cancelled choice throws with code 0 and records it. Second, a later BSUser() call throws without asking again. Third, ResetBSConfiguration clears the recorded end.